Even with display variables clearing out the environment, the toolkit test suite can still end up on a real display. That happens when the runner supplies DISPLAY or WAYLAND_DISPLAY and something reads them before they are cleared. The suite should always run headless, with its GUI thread starting without GTK and every box printing, so results do not depend on the machine.

Today the display variables are cleared by a namespace-scope constant whose lambda runs during static initialization. The order of static initializers across translation units is unspecified. If another file's static object starts the GUI thread or otherwise reads DISPLAY first, it sees the runner's display. Cleanup then happens too late, and GTK may already be up. I want the clearing to happen at a point with a defined order, after all static construction and before any test body runs. A gtest global environment's SetUp gives exactly that. Registering it through AddGlobalTestEnvironment during static init is fine, because only the registration happens then.

This still does not protect against a static object that opens the display during initialization itself. I should check that nothing in the suite does. A test should run with DISPLAY set and confirm that the dialogs print instead of opening windows.